The batch-replacement tests start the program more often than they need to. One test only checks that numbered files land in the replace folder, and it runs a whole batch of its own for that. Another test already runs a batch that ends in an error, so both checks could share one run and keep the suite quicker. Nothing checks the time file either: each batch run should add its own line of total time to out_time.dat. Keep every behaviour covered, and add a check that the time file gets one line per run.

Each test in this file calls run_torva on a fresh TempDir, which starts the real program. ReplaceFolderHoldsTheNumberedFiles writes a project whose REPLACE_FOLDER is "results\" with the backslash a host project uses, creates the results directory, runs -b2 and checks numbered files in that folder. RunBeyondTheLastValueLineStopsBeforeWritingAnything runs -b4 with no folder, so the outputs land in the working directory. It checks the "no line 4" error, that 0002_summary_third.txt exists and that 0003_maskmap does not. The two tests overlap a lot. Other test files in the suite are being merged in the same way to cut the number of program starts.

I'll give the -b4 test the REPLACE_FOLDER project and create results before the run. After the run it checks results/0000_maskmap, results/0001_summary_second.txt and results/0002_summary_third.txt, and that results/0003_maskmap is absent. It also checks that 0000_maskmap is absent from the working directory. That covers what the -b2 test checked, and the failing fourth run still proves nothing gets written past the last value line. The run-count loop over "Running....\n" should not depend on where files go, so it stays as it is. A short comment above the test should say the numbered files go to REPLACE_FOLDER, so the reason for the folder setup is clear.

For the time file I'll extend EachRunTakesItsValueLineAndNumbersItsFiles. That test already has three completed runs: it expects files 0000 to 0002 and no 0003. It reads out_time.dat and expects exactly three newline characters, counted with std::count, so I need to include <algorithm>. I'll pin the format only as far as the prefix "total time (s): " at the start of the file, using rfind at position 0. The elapsed seconds vary from run to run, so asserting more than the prefix would make the test flaky.

Edge cases: the error run should still leave earlier outputs only under results. out_time.dat is read from the working directory and not from the replace folder. That matches the test reading it from dir with no folder set, but I should check how the writer places it.